The list and lookup screens hand their whole result set to the grid, which keeps its own copy that has to be pushed in again after every reload. The grid should read straight from the list logic, which can then hide its rows.

Today RecordListLogic and LookupLogic expose rows(), and callers read size and values through that ResultSet. The grid goes through ResultSetModel, built from the description's columns, and is fed with setRows. Nothing ties the model to the logic, so a reload that forgets to call setRows leaves the grid showing old data. I want the logic to be the only owner of its rows. It will answer size() and value(row, column) itself, and a RecordListModel will be built on the logic and reset when the logic reloads. I could keep rows() and wrap it, but then callers would still have a second way to reach the data.

This test only needs to move from rows().size() and rows().value(...) to the logic's own size() and value(). The filter and order cases and their expected codes stay the same. The lookup test will pin down the model side: it is built from the logic, shows formatted columns, and after the table is emptied, show() plus reset() gives zero rows. Any other caller of rows() still needs a look.